Several UI tests check that a key such as F10 opens a particular menu, and each one repeats the same few lines: press the key, fetch the active popup, check it exists, compare its name, close it. The tests should say this in one line, report clearly when no menu opens, and stay consistent with each other.

In the BrenvoWindow F10OpensTheFileMenu test, I currently call pressKeys("F10"), take QApplication::activePopupWidget(), assert it is non-null, compare its objectName to "FileMenu", then close it. The Ostrel window test, the menu tests and the app test do the same, sometimes with small variations such as an extra "no menu opened" message. The need is a shared helper in the key-press support code that presses the keys, returns pressKeys' problem text if there is any, returns "no menu opened" when no popup is active, and otherwise closes the menu and returns its object name.

With that helper in place, this test becomes one expectation that the result equals "FileMenu". Because every outcome comes back as a single string, a failure shows whatever came back, and a menu found open is still closed afterwards. This file no longer uses QApplication directly, so its include can go. The other callers move to the same helper.